The panes read their drawing conditions through one process-wide hook, and the view, conversion settings and picture live in separate globals. That ties every pane to a single shared state and makes it hard to see what a paint depends on. Each pane should know where its own conditions come from. View, conversion and picture state should belong to the frame, so a frame's lifetime covers everything its panes draw from. Painted and converted output must not change.

Today `register_frame_classes` installs `frame_conditions` once, through a single global call made before the window classes are registered. Every pane then pulls its conditions from that one hook. `RealFrame`'s constructor resets `g_view` and `g_conversion`, and its destructor resets `g_picture`, `g_view` and `g_conversion`, as separate globals next to `g_frame`. The paint code reads `g_view` and `g_picture` directly. So the hook and the state it describes are only connected by convention. I want the conditions source attached to each pane window when it is created, and view, conversion and picture to become members of `g_frame`. Then the frame owns them and resets them with itself. `create_pane` is the natural place for the attachment: it already creates each pane, so every pane gets its source straight after `CreateWindowExA`. Keeping a one-time global install in the registration path would leave the per-pane lookup unused, so that call goes away.

Other places build panes without `create_pane` and must attach the source themselves: the test fixture, the bench program, and probably more. A pane with no source attached is the risky case, and the pane code probably needs a defined fallback for it, which I still need to check. The destructor should keep resetting picture, view and conversion explicitly, in the same order as now. Tests should check that panes created through each path paint exactly as before, and that a new frame starts from default view and conversion state.